The engine has no gamepad support. Players with an Xbox, PlayStation, Switch Pro or Steam Deck controller cannot use it to play, or to move the pointer and click on the menu screens. Add pad input that games can read. Headless runs must also be able to plug in and drive virtual pads, so pad-dependent behaviour can be tested without hardware.

Today the engine loop in Ql_Engine_Frame polls SDL events and syncs the video size only when not headless. It then measures dt, runs update, and ends input. In headless mode no events are pumped at all. QL_Engine_Run opens video and sound, and on exit closes sound, text and video before SDL_Quit. Pads need their own subsystem, opened after sound and closed alongside it, and only in the windowed case. The headless harness opens pads itself when a test connects a virtual one, and closes them in QLH_Shutdown.

Virtual pads are real SDL virtual joysticks, so their events have to be pumped. In headless mode I route them through Pad_PumpHeadless into Ql_Input_HandleEvent. That way the same controller mapping and event path runs as in a windowed game. After events and dt are known, Ql_Input_AfterEvents reads the pad state and drives the pointer. It must run before update so that games see this frame's pad state. Tests should pin down the following. A connected virtual pad's button shows up the next frame. Disconnecting cleans up. On a screen without warping, A acts as the left click and the stick moves the pointer.